Every benchmark program keeps its own copy of the same small helpers: a steady-clock timer, a fail-and-exit check, code that makes a scratch folder under the temp directory keyed by the process id and later deletes it, and a printf line that reports ours, the peer's figure and their ratio. The copies have drifted, so report lines are laid out differently from bench to bench. In the telnet transport bench, a failed payload write returns 1 silently and leaves its folder behind. All benches should share one set of helpers, with one report line format and cleanup that does not depend on each call site.

The transport bench builds its folder by hand from temp_directory_path, "orvane-bench-transport-" and getpid(). It writes a 64 MiB random payload there and makes a TLS certificate in it. It times socat, plain transport and TLS transport with best_of_three, then calls remove_all before it checks whether any run failed. If fopen or fwrite fails, it just returns 1. There is no message, and the folder stays, because remove_all comes further down. Its report is a printf of its own with a 50-column name, which differs from the addressbook bench (58 columns, "sqlite") and the store bench. Each of those also defines its own seconds_since, check and line.

I'm moving all of this into one shared bench support header under the orvane::bench namespace. It provides seconds_since, check(bool, what), a ScratchFolder that owns the folder, and ratio_line(name, ours, peer_name, peer, unit). Here I construct ScratchFolder("transport"), take the payload path from scratch.file("payload"), and pass scratch.path() to make_certificate. The payload write goes through check with the label "write the payload", so a failure now prints something. The explicit remove_all goes away, because the folder is tied to a scope rather than to one line that an early exit can skip. The output loop calls ratio_line with "socat over TCP" and "MB/s". The local Clock alias and the chrono and filesystem includes are no longer needed.

One point I still need to confirm is what check does on failure. If it calls std::exit, the ScratchFolder destructor in main does not run, and the folder would leak on exactly that path. I need to look at whether the helper handles this. The later `return 1` for a failed run does unwind normally, so that path is fine. The other benches switch to check(status, ...) overloads, so the shared check probably takes a Status as well as a bool. I should also confirm that ratio_line guards against a zero peer the way the old store and addressbook lines did. The transport line divides by peer directly, but the code returns before printing if any figure is not positive.

For testing, I want to run the bench and confirm that no orvane-bench folder is left in the temp directory, whether it succeeds or exits on a failure. I also want to check that both transport lines print in the shared layout with the correct ratio. Anything that parses the old column layout needs a look.